Two loose ends in how runs end. First, a run made without a session (without the usual outputs) gets no watch for Ctrl+C or SIGTERM, so interrupting it does not end it the way an interrupted session ends, through the program's normal exit path. Second, the empty folders created for snapshot output are removed only as a side effect of asking which files a session wrote. If nothing asks, they stay behind. Both cases should be handled: interrupting any run should end it cleanly, and empty snapshot folders should always be cleaned up after the run, whether or not anything asks for the written files.

Today the snapshot branch of add_outputs pushes a single lambda into session.written. When it finds w->written() empty, it removes each level in made, ignoring errors, and returns an empty string. Otherwise it returns "snapshots: N in DIR". So cleanup only happens when someone asks the written callbacks, probably through written_files. That mixes a query with a side effect. A caller that skips the report, perhaps on a failure path, leaves empty folders on disk. A caller that asks twice removes them twice, which is harmless but still muddled.

I will give Session a separate list of void callbacks, tidy, that runs after the run. The snapshot removal moves there: the folders in made go only when the writer took nothing, and std::filesystem::remove with an error_code still removes only empty folders and never throws. The written lambda becomes a pure report: an empty string when nothing was taken, the count and directory otherwise. It no longer needs made. I could keep the removal inside written and require every caller to invoke it, but that leaves the hidden dependency in place. Whatever ends a session still has to call the tidy list, and I need to check every exit path, including failure and interrupt, to be sure it does. The wav and record written lambdas only get reformatted and behave the same.

For runs without a session, make_interrupt_watch returns a pacing clock, a FrontClock built with nullptr, that only watches for the interrupting signals. It reuses the mechanism a session's own clock relies on, instead of installing handlers a second way. A test should cover three things: a snapshot output that writes nothing leaves no created folders after tidy runs, even if written_files is never called; a non-empty run keeps its folders and reports its count; and interrupting a session-less run sets interrupting_signal().